The FM instrument tests use a test helper with a very generic name at namespace scope. When these tests are built into the same test binary as other test files, a helper with the same name elsewhere can clash with this one. Because the helpers differ, the linker may silently keep only one copy of their inline members. Tests could then set up the wrong thing and pass or fail for reasons unrelated to the FM code. I want the FM test helper to have a name that cannot collide, with no change to what any FM test checks.

The FM tests build every case around a small fixture struct, currently called `Rig`. It owns two `RecordingChip` instances, one for OPL3 and one for OPN2. Its constructor takes an `opn` flag and a `Quality` (defaulting to false and 2), fills a `Context` with that quality, and calls `makeFm` to get the `Instrument`. It also has a `set` helper that the tests use to push parameters such as "rhythm", "voices", "op1", "alg" and "chip". Every test in the file declares one or two of these, usually one driving the OPL3 path and one with `true` for OPN2.

The trouble is the name. `Rig` is the obvious name for any test harness that wires an instrument to fake hardware, and other instrument tests probably want a fixture with the same name. The struct sits at namespace scope and is not inside an unnamed namespace. If two test files each define their own `Rig` and end up in one executable, that breaks the one-definition rule. Inline members such as the constructor are emitted as weak symbols, so the linker quietly keeps one copy. A test could then build an FM instrument through another file's constructor, or the reverse, and that is undefined behaviour. Often there is no diagnostic at all.

I am giving the fixture a name that carries its subject: `FmRig`. The code suggests another route, which is to wrap the helpers in an unnamed namespace so they get internal linkage. That would fix the linkage problem too. But a distinct name also helps in debugger output and when grepping across test files, where several `Rig`s would blur together. A rename also keeps the change local and mechanical. I may still add an unnamed namespace later, but the rename alone removes the collision on this struct.

What has to change is every use in this file. That covers the struct and its constructor, plus every declaration across the frequency, rhythm, voice cap, operator default, pitch bend, volume, voice stealing and parameter timing tests. The constructor keeps the same `explicit` signature and defaults, so calls like `FmRig opn(true)` and `FmRig rig(c.opn, c.quality)` read exactly as before. Member names `opl3`, `opn2` and `fm` stay as they are, so none of the assertions need to change.

There are edge cases to keep in mind. `RecordingChip` is also at namespace scope, with the `final` specifier and overrides of `FmChip`. If another test file defines a recording chip under the same name, it has the same hazard, and that still needs a look. So do the free helpers in this file, such as `oplFrequency`, `noteOn`, `noteOff`, `controller` and `message`. Non-inline free functions would give a duplicate-symbol link error rather than silent misbehaviour, which is less dangerous but still worth checking. I also need to make sure no other file refers to this fixture by its old name, which is unlikely for a test-local helper.

No test behaviour should change. The check is that the FM suite builds and every case keeps passing with identical expectations. These include the A4 frequency bytes, the rhythm drum strikes, the voice caps per chip and quality, the OPN2 key-on codes skipping 3, and the chip-change reset. The suite should also link cleanly next to whatever other instrument tests share the binary. If the toolchain offers an ODR checker in a sanitizer build, running it would confirm the clash is gone.